A multi-piece run is slower than it needs to be. For every piece, the generator plans the stitches and then writes the stitch file, the colour document, the preview PNG and the optional plan dump before it starts drawing the next piece, so the disk work and PNG encoding sit on the critical path.

Writing a piece's files should overlap with planning the next piece. The outcome must stay the same. Files are written in piece order and are still committed together per piece. A stop or failure leaves earlier pieces saved, and the run returns only once they are on disk.

Right now `GenerateStitchFiles` loops over `split.pieces`. For each piece it crops it, calls `CreateStitchPlan` and fills in a `PieceReport`. Then, on the same thread, it calls `SaveStitchPlan(plan, names, request, hooks)` or `RemovePieceFiles(names)`. `SaveStitchPlan` encodes the stitch bytes and stages every file through `StagedFile`. It asks `hooks.writePreview` for the PNG. Under the `temporaryFiles` hold it commits everything. The next piece cannot begin until all of that is done. The preview is read from whatever `hooks.preview` has drawn at that moment, which is only right because saving happens before the next piece draws.

I'll add an optional `PieceSaver` in `GenerationHooks` with `Queue` and `Wait`. When there is no saver, the save job runs inline, so today's behaviour is unchanged. The saver itself lives in the Qt runner and runs jobs one at a time on a pool thread. At most one job waits behind the running one, and that bounds memory. The simpler-looking option is to keep calling `SaveStitchPlan` with the whole hooks struct and run it on another thread. That does not work. By the time the job runs, the preview sink holds the next piece's picture, and the job would need hooks to outlive the loop. So I'll narrow `SaveStitchPlan` to take a `PreviewWriter` and a `TemporaryFiles*` instead of `GenerationHooks`. I'll also add `takePreview`, which snapshots the preview right after planning and returns a writer that produces the PNG later. If `takePreview` is empty, `writePreview` is captured and called at save time, as now.

The job has to own what it uses. The plan goes into a `shared_ptr<const StitchPlanResult>` that the lambda captures. The preview writer is moved in. The `temporaryFiles` pointer is copied. `names` and `request` are captured by reference. That is fine only because the function never returns while a job is pending, so every exit path must wait.

That waiting covers three exits. A normal finish calls `saver->Wait()` before building `resultText`. A stop waits before returning `stopped`, so a stop takes effect after the piece under way is saved. Any exception from planning or from `Queue` is caught with `catch (...)` around the whole loop. The handler keeps the current exception, waits, and rethrows it. If a save failed earlier, `Wait` inside the handler throws that failure instead. That failure came first and is the right one to report. After a save fails, the saver drops the waiting job, so later pieces are neither written nor removed, which matches the existing contract.

`CheckOutputNames` decides whether the preview name will be written. It must now count `hooks.takePreview` as well as `writePreview`, or long preview names slip through that check. I also need `<exception>` for `std::exception_ptr`. The header comment on `GenerateStitchFiles` should describe the saver semantics. The runner probably needs a look to wire up `takePreview` and the saver. The glibc `mallopt` tweak in the runner is about memory growth from large buffers freed across threads, and it sits alongside this change.

Tests should run a multi-piece split with a fake saver that defers jobs, and check that files appear in piece order and that `result.written` is correct. The preview written for each piece must be the one taken at planning time, not a later picture. A save that throws must surface as the run's error even when planning fails later, and later pieces must not be written. A stop after the first piece must still leave that piece fully committed. A run without a saver must behave exactly as before.